The UDP server reads one datagram per receive cycle and hands each one to the UI thread separately. Under heavy traffic the receive queue fills and drops packets. The server should drain everything queued in one cycle and deliver it in a single hand-over to the UI. A datagram that arrives truncated should still be reported in its place.

Today the listener thread waits until the socket is readable. It then calls ReceiveFrom for exactly one datagram into a buffer sized by BufferSize, sets SenderIP and SenderPort, and posts OnUDPRead to the UI thread. Every datagram costs a wait plus a synchronous hand-over, so a burst outruns the thread. I am adding a stack-level ReceiveBatch that fills a prepared TIdDatagramBatch through ws::recvmmsg in one non-waiting call. It passes the result through CheckForSocketError and then has the batch Take that many slots. I prefer this over looping ReceiveFrom, because that would still make one system call per datagram.

Take needs each sender's address without the caller's IP version, and ReadAddress outputs a version too. So I am adding a static ReadSenderAddress on TIdStack that discards that version. A truncated slot carries WSAEMSGSIZE and leaves its sender unread. The listener delivers the whole batch inside one Deliver call and raises per-datagram errors into OnUDPException. The abstract interface and the Windows override both need the new method. Tests should check a zero return when nothing is queued, the slot count under the memory limit, and truncation reporting.